When the register starts on a data folder with no Kasomat.cfg, start-up goes straight to the splash screen and the SMTP question, and the shop runs on the maker's defaults. A new shop should first be asked for its own values, and those answers should decide what the rest of start-up asks and loads. If the owner closes the set-up without answering, nothing is saved and it is asked again at the next start. A register asked to end does not show it.

Today StartMachine::runStart shows the splash, hides the sales and customer windows and goes on with the usual sequence, which includes reading the SMTP config and asking for a server when none is set. On a folder with no configuration there is no earlier point where the owner's answers could be written, so every later step reads defaults. I want the check at the very top of runStart, before the splash: if FirstRunNeeded(dataDir_) reports that the folder needs it, I trace it, call a new host_.runFirstRun(), and trace again when it returns. The start sequence then reads whatever file the set-up left, so "no SMTP server in the answers" never reaches the SMTP prompt. Keeping the window behind StartHost keeps the machine testable with a recording host.

In the real host, the window saves the answers itself, and it is skipped when the register is ending, so a SIGTERM start asks nothing and leaves no Kasomat.cfg. Tests need to pin down that runFirstRun comes before showSplash, that the saved header line is loaded, that the SMTP question is not asked, and that the state still switches to RUN. When the file exists there is no set-up, and when the set-up is closed unanswered the defaults stay and it comes again at the next start. The SIGTERM test should also cover the set-up window being open when the signal arrives.